Opening a page from a path that is not a regular file, such as a directory, a device, a FIFO or a socket, should fail right away with "Cannot open file <path>". It should not try to read it or block waiting on it. Only regular files should load as pages.

Right now the PageLoad constructor sets the path on d->file and calls open with QIODevice::ReadOnly. It throws only when open itself fails. A directory can fail in odd ways or slip through, and a FIFO can block inside open until a writer shows up. A device or socket opens fine, and then d->size from d->file.size() is meaningless for the later background-threshold decision. The cause is that opening never checks what kind of file sits at the path.

I want to route the open through a shared helper from LocalFile.h, openRegularFile. It rejects non-regular files without blocking, and it keeps the existing exception and message unchanged. A plain QFileInfo::isFile check before open would leave a race and wouldn't avoid a FIFO open blocking. The header comment needs to state the new contract. Tests should cover a directory, a FIFO (the test must not hang), and a normal file still loading.